The command-line tool finds duplicate files, but it cannot tell which whole folders are copies of each other or of files elsewhere. That matters when someone wants to delete a whole backup folder safely. Users want to ask for folder-level results on the command line. They also want to check one given folder's files against everything else, and the help text must describe these requests.

This file builds the help text for the command-line tool. It lists each option with its names, an optional value and a description, and some options also carry a completion kind. Right now it covers options such as --scan-only and -q, and nothing about folders. The parser is gaining --folders and --contained-in. Users cannot find those unless they appear here, so I add an entry for each right after --scan-only. I give --contained-in the value name DIR and folder completion, the same way other folder-valued options probably do.

The text has to state the rules that users will trip over. The search is the same; only the output changes. The kinds of result are identical folders, folders whose files all have copies elsewhere, and near misses with the extra files named. Files left uncompared and hard links keep a folder from counting, while empty files and empty folders never do. I also spell out how --format paths writes blocks. For --contained-in, the help says it needs --folders and that DIR must be inside the search, which matches the parser's checks. A help test or snapshot should probably be checked for these entries.